Some source and test files have drifted from the project's formatting rules, and this separation test file is one of them. Trailing comments on neighbouring lines are not aligned into one column, for example beside the colour constants, the Fill calls and the threshold EXPECT lines. Other files have the opposite problem: wrapped calls would fit within the column limit, or a one-line function is too long. Running the formatter now produces a noisy whitespace diff, and that buries real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file the trailing comments on runs of consecutive lines sit in uneven columns. kCyan and kGrey128 have their comments one column short of the one after kResinText. The two kBlack Fill calls in AllBlackExtraction put their "inside" and "outside" comments two columns left of the comment on the longer 0x010201 line. The "densities 250" Fill in NearBlackWithResinOption has the same gap. The four threshold EXPECT lines in FlatGreyOnAResinRibbonPrintsHalfTheMatrix go the other way: their comments are pushed one column too far right. The formatter aligns trailing comments on adjacent lines to the column set by the longest code in the run, so each of these spots needs its spaces adjusted.

The cause is probably that these lines were edited by hand after the last format pass, or that a neighbouring line changed length without the block being re-run. The other affected files follow the same pattern. Some calls are wrapped even though they fit within the column limit once joined or re-broken, such as the pfnOpenPortEx calls, GetPrinterDataW inside EXPECT_EQ, and CommandStep's signature. One-line functions are handled both ways: Grey collapses onto one line, while SetField is too long and has to split. The comments on jobs_ and jobs also need re-aligning. Four initializer rows in OverlayPlaceInTheCard break so that each of their elements gets its own line.

I could fix just the spots a reviewer happened to flag, but the cleaner fix is to run the formatter over the whole tree, so the results match what CI or an editor would produce. This change is whitespace only. No code token, string or comment wording changes, so every test should behave exactly as it does now. I still need to check that none of the re-wrapped macro uses, like EXPECT_TRUE with a trailing << GetLastError(), change meaning. Re-wrapping them only moves tokens around, so they shouldn't.

Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again afterwards should produce no diff. That second run is the real check that these files have settled.